When one window spans several monitors, each monitor's scene differs only by seed. Their lights and attractor still follow the same paths at the same moment, so the screens look alike. Each later monitor should fly its own figure. The offscreen frame tool and tests should be able to reproduce any monitor's scene, not just the first.

Today the OffscreenRenderer constructor takes width, height and seed, then starts the renderer. It cannot render a scene whose paths run ahead of the scene clock. Meanwhile, scenes made for other monitors now carry a path time offset in RendererState, so the offscreen path must be able to match them. My plan is an extra pathTimeOffset parameter, stored into renderer_->state before start() runs, so the first frame already uses it. Setting it afterwards from outside would miss that first frame, or would need a setter the class doesn't otherwise want.

The header defaults the offset to 0.0f. Existing callers therefore keep the run's own scene unchanged, which matches the identity for monitor 0. The test's alone lambda and the frames tool then pass identity().pathTimeOffset along. The test should check two things. A standalone render of monitor 1 should match its viewport in the multi-monitor frame. Monitor 1's viewport should also differ from monitor 0's flight rendered at the same size.